When a video is added to the video compression page, it should take the compression mode and percentage the user currently has selected. Today each new row reads these defaults straight from the shared settings object as it is added. That read can race with the user changing the ratio slider or the mode at the same moment. The fix should make new rows pick up the current choice reliably, with no change in behaviour for rows already in the list.

Right now `CVVideoPageCore::OnRowAdded` reads `video.settings.compresspercent` and `video.settings.compresslevel` directly. From these it fills in `compressPercent` and `compressMode` and works out `targetVideoBitrate`. `CommitRatio` and `ChooseMode` write those same settings fields and then update the existing rows that are idle or in state 2. Rows are probably added from a worker that probes files, while the commits come from UI input. If so, the plain settings fields are read and written on different threads with no synchronization. I'd rather not put atomics inside the settings struct, because it is loaded and saved elsewhere. So I'll keep two atomic members on the page core, `newRowMode_` and `newRowPercent_`, as the source for defaults on new rows. They also need declaring in the header.

The constructor seeds them right after `video.settings.Load()`, so the first row matches the persisted settings. `CommitRatio` stores the clamped percent, which stays within 10..100. `ChooseMode` stores the normalised level, so any mode other than 0 or 2 becomes 1. Both keep writing `video.settings` too, so persistence is unchanged. In `OnRowAdded` I load the percent once into a local and use it for both `compressPercent` and the bitrate. That keeps the two consistent with each other. A test should check that after `ChooseMode(5)` a newly added row gets mode 1, and that after `CommitRatio(0)` a new row gets percent 10 with the bitrate scaled to match.